Three test programs each set up their own private runtime directory: the import benchmark, the soak benchmark and the desktop test. Each creates a temporary directory and points XDG_RUNTIME_DIR at it, but they do it in different ways. Only the desktop test puts the previous value back afterwards. The other two leave the variable pointing at a directory that is deleted once it goes out of scope. I want one consistent, self-cleaning way to give a test a private runtime directory, so these programs stop drifting apart.

Right now Run() creates a QTemporaryDir and calls qputenv to set XDG_RUNTIME_DIR to its path. It then builds the relay-sim paths from Runtime.path(): the "fast" and "paced" TSimProcess instances and the "/serial/fast" and "/serial/paced" ports. It never restores the variable. When Run() returns, the directory is removed but the environment still names it. The soak benchmark's main has the same pattern. The desktop fixture handles it properly by hand: it checks isValid(), saves the old value in FOldRuntime and restores it in TearDown. That is three copies of one idea with two different behaviours.

I will put this in one RAII type, TPrivateRuntime, with Path() and IsValid(). It owns the temporary directory, sets XDG_RUNTIME_DIR when it is constructed and probably restores the previous value when it is destroyed. Every caller then gets the restore behaviour the desktop test already has. Keeping a small helper function that only sets the variable would not fix the missing restore. In this file the change swaps the QTemporaryDir include and the qputenv call for the type, and changes path() to Path(). I still need to check that the shared test header this file already includes brings in the declaration. In the desktop fixture, FOldRuntime and the manual restore go away. Its explicit XDG_RUNTIME_DIR entry for the child process environment stays. A useful test would check that after a TPrivateRuntime goes out of scope, XDG_RUNTIME_DIR holds its earlier value again, or is unset if it was unset before, and that Path() names an existing directory while the object lives.